The client-side conversion exports VNXopen, VNXRead and VNXWrite are defined among the plain file requests as one-line forwarders. Rclose there also clears conversion state before closing. So the plain request layer depends on the conversion code, and the conversion header publishes four internal helpers that exist only to be forwarded to. I want these four exports to live with the conversion code, and the plain requests to know nothing about conversion. The conversion header should document the exports' behaviour rather than declare helpers. Exported names, signatures and behaviour must stay exactly as they are for callers.

Today the plain-request file includes the conversion header only for four things. VNXopen, VNXRead and VNXWrite call OpenWithConversion, ReadWithConversion and WriteWithConversion, and Rclose calls ForgetConversion before SendClose. The conversion implementation defines those four in the vantora::client namespace, and it already falls back to SendRead, SendWrite and the plain open when a handle has no slot. The layering therefore runs in a circle: conversion sits on top of the plain requests, yet the plain requests call back into conversion.

I will define the four exports directly in the conversion implementation, inside an extern "C" block with MV432IDA_API. The signatures stay character-for-character the same, and the bodies are the existing helper bodies. ForgetConversion moves into the anonymous namespace, ahead of the exports, because only Rclose needs it. Rclose keeps its order: clear the slot, then SendClose. I considered keeping the forwarders and just trimming the header, but the plain-request file would still need the declarations. I also considered moving conversion into the plain-request file, but that would bury the field conversion in the wrong place.

The header loses the four declarations, and its opening comment takes over their contract. That contract covers the -30 answers and the close-again when a conversion open fails. It covers the refusal of a conversion open in asynchronous mode with nothing sent, and dropping a stale slot on any other open that returns a handle. It also covers PC images spaced recordLength apart, and converting every record before a write sends anything. kRawBufferSize and kMaxConvertedHandle stay. The plain-request file drops its conversion include and the four definitions. I still need to check that nothing else calls the old helper names. I also need to check that the exports are not now defined twice and that the module definition or export list needs no change.

A test should confirm the library still exports VNXopen, VNXRead, VNXWrite and Rclose with the same C linkage. A conversion open followed by Rclose should leave no slot, so a later plain open reusing that handle passes reads and writes straight through. Conversion opens in asynchronous mode should still be refused without sending anything.